The stereonet drawing code builds the same "filled dot with no outline" style by hand in three places. These are the legend's pole-dot rows, the legend's three-colour dots sample, and the resampled-axis dots on the net. The repetition is noisy and could drift apart. I want all three to share one definition of that dot look, with no visible change to the figures.

Today draw_legend and stress_stereonet each declare a Style and set filled to true, fill to an overlay_colour(...) value and stroked to false. This happens for every entry in input.pole_dot_rows, for each of the three legend dots when dots_legend and dots are non-empty, and for every OverlayDot in input.dots. The three blocks differ only in the colour. That is the same pattern the style header already handles with named helpers such as dashed_stroke. So I am adding a small inline helper there, filled_dot(Colour), and each site becomes a single const Style initialised from it.

I am keeping the helper to just the colour rather than also folding in the radius or css_class. Those really do differ between sites: "legend" versus "resample", and the positions vary. The only sizing they share is the 0.6 factor applied to different bases. The set of fields the helper sets matches the old blocks exactly, and every other Style field keeps its default as before, so the output should be identical. A test should render a stereonet with pole rows and resampled dots and check that the circles still carry a fill of the right overlay colour and no stroke.